The plot command accepts dB arguments of any size. `--level`, `--bw`, `--sf` and `--range` take values far beyond anything a sweep could show, such as 1e300, and carry them into the arithmetic and the printed text. `--range` also accepts infinities. The limits should be sane ones, and the error messages should state them so users know what is allowed.

Separately, asking for a shape factor with `--sf` does not make sure its two levels are actually measured when `--bw` lists other levels. The shape factor should be measured whatever `--bw` says.

Today `read_list`, when reading dB values (hz false), only requires `v > 0`. `--level` only requires a finite number, and `--range` only requires LOW < HIGH. Nothing bounds the size of any of them. That lets huge values flow into the marker arithmetic and into fixed-size formatted text, where they probably produce nonsense or truncated lines. `--range` with a `-inf` bound also passes, since `a < b` holds.

I'll bound each check at the point where it parses. Drops for `--bw` and `--sf` must satisfy `v > 0 && v <= 300`. `--level` must satisfy `fabs(level) <= 300`. `--range` needs `a >= -1000` and `b <= 1000` alongside `a < b`. Writing each check as a negated positive comparison also rejects NaN and the infinities, so the old `isfinite` test on `--level` is no longer needed. Each failure message states its interval, for example "takes levels in dB, 0 to 300, e.g. 3,6,60", so that a user who hits the limit knows it. Frequency lists read with hz true are untouched.

For the shape factor, `settings.drops` comes only from `--bw`, and `--sf` sets `sf_narrow` and `sf_wide` separately. So if `--bw 3` is given, the 6 and 60 dB crossings are probably never searched, and the shape factor has nothing to use. Rather than make the marker code search extra levels on its own, I'll append `sf_narrow` and `sf_wide` to `drops` after all arguments are parsed, skipping any already present (found with `std::find`, hence `<algorithm>`). Doing it after the loop makes the order of `--bw` and `--sf` irrelevant. Appending at the end keeps `drops[0]`, which the notch edges use, as the user's first level. Exact double comparison is fine because both lists come from the same parser. The appended levels still go through the marker code's new skip for drops at or below the resolution.

Tests should pin down the following:
- `--level 301`, `--level nan`, `--bw 0,3`, `--bw 301`, and `--range -1001:0` all fail, each with its new message.
- The boundary values 300 and -1000:1000 are accepted.
- `--bw 3` with the default or a given `--sf` still prints a shape factor line.
- No duplicate level appears when `--bw` already lists the shape factor's levels.